When the configured module is SoftHSM2, start-up loads and initialises the module twice. It does so once to prepare the embedded token and again when the token library loads. That costs start-up time and memory for nothing. The client should load SoftHSM2 only once and keep using it after the token is prepared.

Today PrepareEmbeddedToken does several things. It sets up the directory and config, loads a Pkcs11Module, and initialises a "Keldar" token if none exists. Then the module goes out of scope and is released. LoadTokenLibrary then calls Pkcs11Library::Load with the same path, which loads and initialises SoftHSM2 again. I want the preparation to be able to hand its module over. To do that, I am adding an optional `Pkcs11Module* loaded` out-parameter with a nullptr default, so existing callers keep the old behaviour. The function moves the module into it only on success. Moving it out beats having the caller load first and pass the module in, because preparation has to set SOFTHSM2_CONF before the module is loaded.

The early return for "token already initialised" has to become a fall-through, so that the handover happens on both success paths. On any failure the module must still be released and nothing handed over. The caller then builds the library with Pkcs11Library::Create. That constructor probably needs checking or adding. Tests should pin down two things. On success, whether or not a token already existed, the handed module is loaded. On failure, it stays empty.